The same digit-only check for byte strings is written out twice: once in the plans parser and once in the loggers code. The two copies can drift apart. I want a single shared definition that both places use, so the check behaves identically everywhere.

In this file, allDigits is a free function at file scope. It returns false for an empty QByteArray and true only when every char lies between '0' and '9'. The loggers code has an identical copy inside an anonymous namespace. Neither copy accepts a sign, so the signed case stays with parseLong here. Having two copies means a fix to one would silently miss the other. I move the function into a shared header, which I'm calling Text.h, and include it from both files. I keep the name and the exact semantics so that no caller changes.

I'd rather have a shared text-helper header than keep one copy and pull it into the other file. Parsing plans and formatting logs are unrelated jobs, and neither should depend on the other's header. The copy here is not in an anonymous namespace, so it may have external linkage. I should check that nothing else declares or links against it. I also need to make sure the shared definition is inline, or lives in a matching source file that the build knows about, to avoid duplicate symbols. A small test should cover these cases: empty input gives false, "0123" gives true, and "-1", "1a" and " 1" give false.